The framework publicly offers a COM apartment scope guard and a standalone call that hardens the DLL search path. Applications shouldn't need either, because the framework's startup already deals with these concerns. We want both helpers gone from the public surface. The tests should stop depending on them and keep proving only what the framework does on an application's behalf.

Two tests use these helpers directly. The ComInitScope test runs on a CWorkerThread and checks four things. Nested scopes return S_OK and then S_FALSE. After they close, the thread can enter the multithreaded apartment freshly. A scope opened inside that apartment reports RPC_E_CHANGED_MODE and leaves the apartment alone. The thread exits with 0. The DLL probe's "hardened-plain" mode calls HardenDllSearch before a bare LoadLibraryA, and the planted-DLL test loops over that mode. Once the helpers stop being public, neither test can build.

I could keep them as internal pieces and test them through some hook. That would only pin down an implementation detail we are deliberately hiding. So I am dropping the ComInitScope test and the "hardened-plain" probe mode, and removing that mode from the test loop and the probe's usage comment. The real guarantee stays covered: framework_app_probe must still fail to load the planted DLL (exit -11), because WinMain hardens the search before InitInstance loads it by bare name. The "plain" control and the two system-load modes also stay. I still need to check for any other callers of ComInitScope or HardenDllSearch in the project. I should also see whether COM initialisation by the framework deserves its own test through ScriptedApp.